A table with 2147483646 records, the most that signed 32-bit record numbers allow, is not handled correctly at the end. A filtered skip near the end can count past the largest record number. An append beyond that limit is not refused. Scans and appends should stay within the record numbers, and an append on a full table should fail with error 212 and leave the count unchanged.

Today use() and countFromFile() each clamp the record count to a bare 0x7FFFFFFE. That limit comes from record numbers being signed 32-bit, with the end-of-file position sitting at the count plus one. Nothing else in the engine names the limit. firstVisibleInBlocks computes r + perBlock - 1, which overflows near the end of a full table. append has no check against the ceiling, and neither does putDbfRecord when r equals recCount + 1. searchText steps rec past the end in 32 bits. I'll put one shared constant, kMaxRecordCount, next to WorkArea. Both clamps here will use it so the limit is defined once, and it doubles as the ceiling for append and putDbfRecord.

The block bounds need to be measured from r using min(perBlock - 1, recCount - r), so no intermediate value overflows. searchText should carry rec in 64 bits. The test should build a sparse file whose header claims the largest count. It should check that recCount reports the full number, that a filtered skip from 20 records before the end reaches EOF without error, and that an append fails with error 212 and keeps the count.